The target-profit screen shows the plan header and the suggested slip, but it never says how much the player should expect to lose over the plan's shots. The text should state that expected loss between the header and the slip, so the real cost of chasing a profit target is visible before playing.

Right now the screen's worker thread builds the intestazione from testo_intestazione_target_profit. If genera_suggerimento_completo_ponderato returns a suggestion, it appends spiegazione_testuale; if not, it returns the header alone. The expected-loss wording should come from the engine, like the rest of the text. So I'll call testo_perdita_attesa_target from the pianificazione/probabilita header. It takes the piano, the suggestion's valore() and the number of shots, and its output goes between the header and the slip. The basket screen gets the same treatment with its own helper.

When there is no suggestion, nothing changes: the header stays alone, because there is no slip to price. The test's piano_atteso helper has to build the same string, passing 6 shots to match what it already passes to the engine. That pins down that the loss line is present and in the right place.